The Cleaner entry in the app's navigation opens only a generic placeholder page. Users need a real disk-cleaner screen that scans and proposes files for removal. It should also be reachable in the snapshot tool, so its states can be pictured and checked.

ScreenCatalog::create maps each AppScreen to a view. Optimizers, resolution, settings and the dashboard get real views, each built from the services it needs in ScreenServices. Anything unmatched, cleaner included, falls to the default branch and becomes a PlaceholderScreen labelled with the screen's raw value. The cleaner view now exists and scans through a scanner service, so I'll add a cleaner case. It builds CleanerView from *s.scanner, in the same style as the optimizers case, which dereferences s.optimizer. I need to check that ScreenServices has a scanner member and that every producer of ScreenServices fills it in. Otherwise the dereference fails at runtime.

The snapshot tool is the main way to check the screen. It needs to route --screen Cleaner to a stage. That stage fills a fixture home and a tmp folder inside the scratch root, which now sits beside the program, because the scanner never proposes anything from the system temporary folder. A test should confirm that Cleaner no longer renders the placeholder, and that each named state renders while an unknown state exits with an error.